After an upgrade, Help still opens the old manuals: the data folder's copies are never replaced, and those are the ones opened. A failed manual copy (for example on a nearly full disk) also stops the program from starting. The installed manuals should be the ones opened, and a failed manual copy should only bring a warning.

Today `prepare()` copies every shipped file the data folder lacks and never touches one that is already there. `openHelp` opens `folder.file(helpFileName(...))`, which is always the data folder's copy, so an upgraded manual never reaches the user. I want a lookup that returns the file in the share directory when it exists as a file, and the data folder's copy otherwise. That fallback covers runs with no share directory. Overwriting the copies on every start is the other way, but it would break the rule that existing files are never touched.

Once the manuals open from the install, a failed copy of a `.pdf` need not be fatal. `prepare` therefore gathers those messages into an optional out-parameter, joined by CRLF, and keeps its return value for real errors only. `main` shows the gathered messages as a warning and then starts as usual. Tests should check that the installed file wins and that the data folder is the fallback. They should also check that a pdf copy failure leaves `prepare` returning empty while the message lands in the out-parameter.